The main window does not yet handle a list of target files. Paths given on the command line are ignored. The status bar never shows free disk space or details about the current selection. Files dropped from the desktop do nothing beyond being accepted. The window needs a real target list that is filled from the command line when it starts, takes dropped files, and keeps its buttons and status bar in step with what is selected. It must also keep doing this as the sort order or operating mode changes. Without this, the tool cannot be given anything to work on.

Right now TfrmMain is built from only the program files. FormCreate restores the last session: histories, preview histories, the default file folder and the mode. It then turns on drops with nothing behind them. It checks lstChoiceFile->count() to enable the clear button, the clear menu item and the start button. That check looks at the widget, but at start-up nothing ever fills the widget, so it reads whatever the list holds when FormCreate runs. The folder check also creates a throwaway platform::PosixFileSystem in place.

What is missing is a target list owned by the window, with the view driven from it. I want the constructor to take the command-line arguments as a vector of strings, defaulted to empty so existing callers and tests keep compiling. I pass them down to FormCreate, and the last step of start-up stores them. Storing them last means they land after the histories and the mode are restored, and the enabling of btnListClear and btnStart comes from the stored entries, not from a count read before anything is in the list. So the old count block goes.

Setting up the list comes before ApplyInputFilters. Wiring its handlers comes right after ConnectHandlers, so that FormCreate already has a working list. m_fileDialogs is built with the window as parent. The file system becomes the member m_fileSystem, which IsFolder now uses, and the list code can use it for long path forms. ShowFreeSpace goes into start-up so the status bar starts filled in.

The selection info has to follow the things that change it. cboSortTypeChange changes the arrangement, which may cut the selection down to one entry in user-order rename mode. So after it stores the sort options it calls RefreshSelectionInfo. SelectMode needs the same call and should enable start when the list is not empty. eventFilter sends events to the target list's filter first and stops there if that filter takes the event. That way key and mouse handling on the list does not fall through to the preview-label handling.

A test should cover several cases. Building the window with a few arguments should leave those paths in Targets(), each put at the top of the list, with the start and clear controls enabled. Building it with no arguments should leave both controls disabled. The free-space text should be present after construction. Switching the sort type into user order in rename mode with several entries selected should leave one selected, with the status text updated to match.